Three things go wrong at the end of a sale. Pressing "finish sale" with an empty basket still opens the payment screen, and confirming it uses up a receipt number for nothing. It should do nothing and keep the number. On the payment screen, applying a discount with F4 leaves the change amount as it was before the discount, so the cashier can read a stale figure. Weighed items can also total a cent differently from the line amounts on screen. Three 1,234 kg lines at 29,90 show 36,90 each, yet the sum can come out as 110,69. The total on screen, on the printed receipt and in stock movements should be 110,70 every time.

Today the empty-basket test documents the old behaviour. The finish button is disabled, but the payment dialog still opens with a total of "0,00". F2 closes it, and the stored receipt number moves on to 000042. That number belongs to a sale that never happened. I want no payment screen at all, no receipt printed and no number used, so the stored number stays at 000041 and the label shows 000042. The fix fits best where the "SATIŞI BİTİR" command is dispatched on the main form. It should return early, with focus back on the barcode field, when the basket has no lines. That catches the key, the button and the menu alike, and a check inside the dialog would not.

That decision ripples through other tests that relied on opening payment with nothing scanned. The "nothing to pay" case in changeFollowsTheAmountReceived still matters, because it covers a zero total with no change written. So I add a zero-priced product, "Promosyon Poşet" at 8690000000059, scan it to get a real 0,00 basket, and reset before the next part. In printOptionRemembered the scan has to come before the payment opening that is left with "İptal", otherwise that opening never happens. The renamed test now checks that withPayment reports no dialog and that a print counter stays at zero.

For the discount, the change field is probably recomputed only when the amount received is edited. A discount changes the total underneath it and nothing refreshes the change. The test receives 20 on a 10,00 basket and sees "10,00". After a 10% discount through the discount dialog, the total must read "9,00" and the change "11,00". A 100% discount is the edge case. The total drops to "0,00", and the change field must go empty rather than keep 20,00 or show the whole received amount. That matches the existing rule that a zero total never writes change.

The scale case needs a fixture. I add an OZEL_BARKOD row with marker 27, PLU length 5, amount length 5 and 3 decimals, plus "Domates" under PLU 12345 at 29,90 per KG. The code 2712345012344 then reads as 1,234 kg. Unrounded, each line is about 36,8966 and three of them sum to 110,69, while each line shows 36,90. Rounding only the final total would still disagree with the visible lines. The honest fix is to round each line's amount to the cent when it is stored, so every later sum works from the same figures the cashier sees.

The test pins this down at every layer. Each grid TUTAR value must be 36,90, and the grid footer and Ed_Toplam must read 110,70. SUM(SATIR_TUTAR) in TMP_SATIS must be 110,70. After completing with printing ticked, the PDF text must contain 110,70 and not 110,69. In STOK_HAREKET, both SUM(TUTAR) and SUM(CIKIS_TUTAR) must be 110,70.

To read the receipt, I add a small helper that routes ReceiptPrinter's print function to a high-resolution PDF printer in the program directory. A second helper extracts the text with pdftotext in layout mode. If that tool is missing, the text comes back empty and the assertion fails, printing the text it got, which makes the cause easy to read. Both new tests also assert that no message box appeared.